Typing /me in a DCC chat window does not reach the peer inside the chat. The action goes out as a server PRIVMSG to the peer's nickname, so it lands in a private message window on their side instead of in the DCC chat where the conversation is happening. An action typed in a DCC chat should travel over that chat's own connection, so the peer sees it in the same chat. Actions in channels and private windows should keep working as they do now.

CommandParser::action echoes the line locally and then always builds a PRIVMSG to c.target, with the CTCP ACTION wrapped in ctcpDelimiter and sent through sendLine_. Nothing checks the conversation kind, so a DCC chat window's /me goes to the server and arrives as a private CTCP. The Context already carries c.kind, and the client side is about to give CommandParser::Hooks a writeDccChat hook that hands bytes to the DCC service for a given window. So I branch on ConversationKind::DccChat: build the same CTCP ACTION payload once, and for DCC chats append a newline, encode it as UTF-8 and pass it to writeDccChat along with c.window. Then I return without touching the server. I choose the hook rather than having the parser know about sockets, because the parser talks to the outside through members such as sendLine_, events_ and hooks_.

The hook can be unset, for example in tests or before DCC is wired. In that case the action is quietly not sent, but the local echo still happens. I accept that over falling back to the server, which would bring back the wrong-window behaviour. The other kinds keep the old PRIVMSG path with an unchanged payload. A test should pin down three things. A DccChat context calls writeDccChat with the delimited ACTION plus a trailing newline and sends no server line. A channel or private context still produces the PRIVMSG. A missing hook does not crash. The two reflowed signatures are only line wrapping.